RunMode has grown into one long function. It starts the mode, polls the mode's state and values into CSV or JSON rows, and stops the mode, all inline, and the careful failure wording is buried in nested try blocks. This makes the command hard to read and hard to change safely. The three phases should be easy to tell apart and easy to check one at a time. Behaviour must not change at all: the same output, the same exit statuses, the same failure and stop messages, and the same handling of an interrupted run.

Today RunMode builds a TDeviceLink and a lambda that sends the on/off command to the mode's coil. It then does three things, the first two inside one try block. If mode.Start is set, it sends CommandOn. An interrupted run is rethrown as it is. A TCliFailure is rethrown unchanged unless link.Sent() reports that the request went out, in which case it gets a note that the device did not confirm the start and the mode may be running. Next comes the poll loop: it writes the CSV header unless the output is JSON, then asks for status and, if the map has any, values, writes a row each time, and stops when asked, on the row count or on the elapsed duration. Last, after the outer catches, if mode.Stop is set it finishes the link, sends CommandOff, and appends to the pending failure or creates one.

Nothing here is broken. The problem is the shape. Each phase has its own failure rules, and all of them sit in one body with two levels of try, so the rules are easy to misread or break when someone edits it. I want the start, the poll and the stop as three helpers in the anonymous namespace, with RunMode only deciding which ones run and gathering the failure.

The helpers need the command lambda, so I give it a named std::function type taking a uint8_t and include <functional>. Another option is to template each helper on the callable, but that adds template noise for a command that runs at most twice per run, so the cost of std::function is not worth avoiding. The stop helper takes the std::optional<TCliFailure> by reference. Its job really is to change or create the run's failure, and the reference says that plainly, where a return value would force the caller to merge it again. The start helper keeps its own try and its TInterruptedRun rethrow. That rethrow matters: without it the interruption would be caught by the TCliFailure clause if it derives from it, and that inheritance still needs checking. Either way, keeping the rethrow keeps behaviour the same.

Now the edge cases. The stop helper has to call link.Finish() before sending CommandOff, in that order, as now. The stop still runs after an interruption, after an output failure and after a device failure, because the call stays after the outer catches. The poll helper checks Duration and Count in the same order as before, and it still writes the header before the first request, so an early failure leaves the same partial output. PollMode gets the map by const reference through *map, so the null check on FindModeMap must stay ahead of it, where it is now.

Nothing outside this function should need to change, since the helpers are file-local and RunMode keeps its signature. The message text, including the newlines and the "; mode %1 may still be running" suffix, moves across word for word.

Tests should pin down all of this. A start whose request was sent but got no answer ends with the "did not confirm the start" message plus "mode X was stopped" when stop is on. A start that fails before anything is sent gives the bare error. A stop that fails after a clean run gives its own status and the "may still be running" text. An interrupted run still stops the mode and returns ExitOk. Count and duration limits give the expected number of rows, with the header only in CSV mode.